Saved files do not outlast a power cut: a file renamed into place can turn up empty or cut short after a crash. Files a player would lose, such as a saved floor map in a slot, must reach the disk before they are renamed into place. The working maps in data/ are rebuilt from the slot at every load, so play should not wait on the disk for them.

Right now WriteMapBeside opens a SafeFile at the target, writes the automap lines, and closes it. Close only flushes and closes, and Commit renames. Nothing forces the bytes onto the disk before the rename, so a power cut can leave the final name pointing at an empty or partial map. SafeFile is getting a keeping mode, where KEEP_ON_DISK syncs before the rename and syncs the folder after it. That means this file has to choose a mode for each of its two callers. A blanket sync in SafeFile would also stall play every time the working map beside data/ is rewritten, and that copy is made again from the slot at every load. So WriteMapBeside takes a FileKeeping and passes it to Open. WriteBesideWorkingAutomap passes REMADE_AT_LOAD, with a comment saying why. SaveFloorMap passes KEEP_ON_DISK, because the slot's map is what the player would lose.

The commit path still goes through out.Commit(), and a failed folder sync there reports false, so SaveFloorMap returns 0 in that case. A test should check that a slot map save asks for a sync and that the working map does not.